The two record-scanning jobs, the copy of songs to albums and the album-link integrity test, each carry their own copy of the same run machinery. That covers stepping and starting, ending as completed or cancelled, progress percent, turning quick scan on and off, and stopping with a standard message plus a saved write-failure text. The copies are nearly identical, so a fix in one is easily missed in the other. I want that shared behaviour in one place, used by both jobs. Each job should keep only its own record work, and what users see should not change.

Today CopyToAlbum and TestAlbumIDs each derive from Job and each define the same step(), percent(), end() and stopWith(). They also hold the same state: m_access, m_outcome, m_started, m_quickScan, m_total and m_read. step() returns false unless the job is still running. It ends as Cancelled when cancelled() is set, calls begin() on the first step, and after that calls processSlice(). percent() returns 100 when completed and 0 when nothing was counted. Otherwise it gives read*100/total, bounded to 0..100. end() records the outcome, calls cancel() on a cancelled end so that drivers can tell it apart by cancelled(), and sends QUICKSCAN=off if quick scan was on. stopWith() takes writeFailureText before it shows the message, because showing the message clears the saved error. TestAlbumIDs also has commitFrame() and rollBack(), which flush or discard the store frame and save or restore its three counters.

I plan to move all of this into a base class between Job and the two jobs. The base holds the access reference, the outcome enum and the counters. It drives begin() and processSlice() as virtual hooks. It also owns scanQuickly() and a finishRun() for the destructors, which commits an open frame and turns quick scan off. The obvious alternative is a set of free helper functions, as writeFailureText already is. But the duplicated part is state plus a control flow around two hooks, and a base class captures that directly. A template gains nothing here.

The pieces that differ become hooks. The put-failure message, ProcessError with "Put" and "Process:ViewPut", appears three times across the two files, so it becomes stopWithPutError(file). A virtual writtenFile() gives the songs file path for the paths that need one. The frame logic moves too. TestAlbumIDs then only supplies keepCounts() and restoreCounts() for m_relinked, m_unlinked and m_idsGiven. CopyToAlbum still streams per slice itself and opens no frame, so committing in finishRun should be a no-op for it. title() and the outcome accessors move up as well.

Several edge cases need care. A destructor can run after begin() failed, or before it ran at all, when m_songs is null. Quick scan must therefore only be turned off if it was turned on, and the base has to keep that flag. The destructor of TestAlbumIDs has to commit the open frame before the tables are reset, as it does now. Order matters inside stopWith: the error text is taken before the message is shown, and the run ends after it. The generic stopWith stays available because TestAlbumIDs::begin still uses it with RetrievalError. Callers that name CopyToAlbum::Outcome should probably still resolve through inheritance, but I need to check them.

Both headers lose their StandardMessages and Job includes in favour of the new base header. Both source files lose their WriteFailure include. The constructors initialise the base with access, and m_access then comes from it. The CopyToAlbum header comment drops the "whole numbers, never above 100" wording, since that guarantee now belongs to the base. The TestAlbumIDs comment drops the progress sentence for the same reason. The build files need the new source added.

Tests should pin down behaviour that must not move. percent() should read 0 with no records and 100 on completion, and never go above 100. A run that is stopped by a failed put or read should end as Cancelled with cancelled() true. Its error text should name the songs file. Quick scan should be off after completion, after a cancel and after destruction mid-run. For TestAlbumIDs, a failed flush should roll its counts back to the last committed values, and dropping the job mid-run should keep the committed frames.